When a session runs past its timeout on a server that gets no further requests, its temporary folder, and any generated files in it such as printed PDFs, probably stay on disk until some later request comes in. A quiet server should end such sessions on its own, within a short, configurable interval, removing the folder and everything in it. This matters for disk use and for not leaving users' printouts lying around. I also want a test that proves this happens with no request at all, and it should run quickly.

The HTTP test fixture builds its Settings inside the constructor: web root, temp root, a few form and CSS files. It then hands them to a fresh Application right away. The only thing a derived fixture can vary today is the ConnectionLimits. To test timed expiry I need a much shorter check interval than the default, set before the Application is built. A virtual hook would not work, because it would be called from the base constructor. Adding one constructor parameter per setting would not scale. So I'll give the constructor an optional callback taking Settings&, defaulting to empty, and call it just before the Application is made. A small derived fixture then sets the expiry check to 20ms. Existing tests keep the default and are untouched. On the serving side, mounting the UI has to start the Application's timed expiry, so every server gets it.

The test opens a page, looks up the session from the cookie, and takes its temp folder. It writes a PDF-like file into that folder so the removal is shown to cover a non-empty folder. The session handle lives in its own scope so the test holds no reference when expiry runs. Time comes from a clock set through SetClock. The background checker reads that clock from another thread, so the fake time_point is kept in a std::atomic. The test jumps it forward by anonymousSessionTimeout plus one second, so the session is strictly past its time and not on the boundary.

The test then polls for the folder to disappear, with a generous deadline rather than a fixed sleep. It asserts that the folder is gone and that SessionCount is zero. The clock lambda captures a local, but the Application outlives the test body, so I restore a real clock at the end. Otherwise the checker could read a dangling reference during teardown.